The play harness's popup helpers reach straight into control internals: the process-wide state record, the active control, and each control's own calendar accessor. The control is being split behind a private implementation, so those hooks are going away. The helpers should keep finding the open calendar and the shared calculator through a narrow access layer, with no change in behaviour.

Right now OpenCalendar takes the popup owner from Process().gActiveControl, falls back to the current field's control, and asks owner->CalendarForm() for its form. It returns that form only when it is shown. OpenCalculator reads Process().calcForm.get() and returns it only when its Form() is visible. Both depend on the process state header, and OpenCalendar also on a member of OrvoMask. The mask's popup code is moving into OrvoMaskImpl, and OrvoMask now forwards through d_, so the harness should stop relying on those details.

I'll include access/internals.h and go through its free functions: PopupOwnerControl(), CalendarForm(*owner) and SharedCalculator(). The same swap is needed in OpenList, ListForm and the RealInputForm helpers. A private accessor on PlayForm would just re-couple to the control. The fallback to current, the null checks and the Shown() and Visible() filters stay as they are. A test should open a calendar and a calculator and confirm both helpers still find them. It should also check that with no active owner they use the current field, and that a hidden popup gives nullptr.